The placeholder frame that MediaPlayer::drawSurface paints, with the file name and the position/duration text, uses the painter's default font size regardless of the surface's resolution. On large surfaces the text is tiny and hard to read. The text should scale with the frame's height so it stays legible at any size.

Right now drawSurface fills the frame with grey, sets a white pen, and calls drawText with whatever font QPainter starts with. That default is a fixed size that knows nothing about the frame, so the caption stays the same pixel size whether the frame is small or large. The cause is simply that nobody ties the font to the frame's dimensions. I'll take the painter's current font, set its pixel size to a fraction of frame.height() (one sixteenth), and put it back on the painter before drawing.

I'm choosing setPixelSize over a point size because the target is a QImage, and pixel units map directly onto it with no device DPI involved. The qMax(10, …) floor keeps very short frames from ending up with unreadable or zero-sized text. Word wrap and the 4-pixel inset stay in place, so long file names can still wrap. A test should check that the caption grows with taller frames and never drops below 10 pixels.